The URL host parser caps labels at a thousand code points when it encodes them, but no test shows whether Punycode labels that are decoded stop at the same bound, or that the bound is exact. A label that decodes to exactly the limit should parse, and one more code point should fail with the IDN error.

The existing test LongLabelsStopAtAThousandCodePoints covers the encoding direction and expects kIdn for labels that are too long. I want the decoding direction pinned at the same thousand code points, by exact boundary pairs. That matches the bound tests going in alongside for JSON size and depth, manifests and hand-overs. I still need to check that the decoder really enforces this, and enforces it in code points rather than bytes. One trap: a domain made only of ASCII comes back as its own answer when UTS #46 refuses it. An over-long all-ASCII xn-- host might then parse and hide the failure. So I append a second label of U+00FC, which forces every case down the full processing path. Its hostname then ends in ".xn--tda".

I cover two shapes. One is a label of only U+00FC, at one thousand and at one thousand and one. The other has 999 or 1000 basic code points followed by one U+00FC, so the bound is counted over basic and decoded code points together. Accepted cases must keep the label unchanged, and refused ones must report kIdn. SCOPED_TRACE on the label size tells me which case failed.